The accelerator test's loop packs a whole key event into a single long line inside the assertion, which is hard to read and awkward to step through when a case fails. It should become easier to follow while still checking exactly the same cases and messages.

Right now the loop in CharactersAndKeysMatchOnlyTheirOwnKind builds the key event as a braced list, passed straight into commandFor, all inside EXPECT_EQ. It works, but the line is long. A braced list inside a macro argument is also fragile: it only holds together because commandFor's parentheses shield the commas, and it would probably break if commandFor ever gained an overload. I want to build a const keyevent from c.kind, c.code, c.alt, c.control, c.shift and c.minimized first, then pass it by name. That way the event is visible in a debugger and the assertion line is short.

The field order has to match keyevent's members, as it already does today. Nothing else about the test changes: the same table, the same expected c.command, and the same c.what message on failure. In the registry helper I am also dropping the explicit ERROR_SUCCESS comparison. That should behave the same, since a nonzero result from RegOpenKeyExW means failure.